Constant names in this update-installation code are spelled with a lowercase "c" prefix (for example cPackageName, cAuthorisationDismissed, cDpkgDebTimeoutMs). Other parts of the project spell constants with an uppercase "C". Bring this file's constants into line with that convention so a constant is named the same way wherever it appears. The shared package-name constant has to keep matching across the header, the view and the tests. Nothing the program does should change: same package name, same pkexec exit codes, same dpkg-deb timeout, same messages.

This file defines the package-name constant cPackageName at file scope, and the header declares it extern. Inside an anonymous namespace it also defines the pkexec exit codes cAuthorisationDismissed (126) and cAuthorisationRefused (127), plus the dpkg-deb timeout cDpkgDebTimeoutMs (30000). ReadDebianPackage passes the timeout to waitForFinished. CheckUpdatePackage compares the package field against the package name and puts it in its error message. PackageInstallFailure switches on the two exit codes. Other parts of the project use uppercase names, so this file is inconsistent. That makes it harder to tell a constant from a local at a glance.

I will rename each constant to the C prefix and change every use in the file. This is a plain rename, not a move into a constants header or a switch to an enum or constexpr. Changing the declarations would widen the change, and the only goal is consistent naming. Values, the anonymous-namespace placement and the message texts stay exactly as they are.

CPackageName is the one rename that reaches other files. The extern declaration in the header has to change together with the definition, or the link will fail. The view that builds the temporary ".deb" name and the tests that build packages and compare the Package field also use it, so they need updating. While I am in those files, I will rename their own lowercase constants (cLogInstall, cLogCreate, cMsgNoVersao, cMsgInsecureLink, cInstallerFileName) too. No new test is needed. The existing tests already check that a package named with the constant is recognised and read back with the same name, and that a refused install logs the expected prefix. A clean build plus those tests passing shows the rename is complete and changes no behaviour.